When RealTraffic is expected at this PC, the start waits for it to connect. Today a peer that connects to the RealTraffic port but never answers the version request gets only about two seconds of real time, and the start can then carry on as though RealTraffic were connected even though no version arrived. What is wanted: give a silent peer about ten seconds at tick pacing, then start without RealTraffic, logging that no version was received. The running tick should then pick RealTraffic up when it connects and answers, professional edition included.

Today lf_waitForRealTraffic ignores the timer it is handed. RTServer::waitForRealTraffic returns a bool. askVersion waits on the wall clock for g_versionWait, which is two seconds. If the silent peer stays open and no other connection is pending, the loop probably returns true with an empty reply. The start would then process an empty version, mark the link up, clear g_rtNotConnectedYet and log "RealTraffic connected" for a peer that never spoke. The wait is also untestable without real sleeps, because it never goes through the SteadyTimer.

I will make the server's wait report three outcomes: connected, silent and ended. It will take a pause callback between looks, so the start can pause one TickGrid::g_period on its timer. A fixed number of looks then adds up to roughly ten seconds, and a fake timer can stand in for the clock in tests. On silent, the start only processes an empty reply. That gives the "No RealTraffic version received?" note while leaving the link down and g_rtNotConnectedYet set. Ended does nothing.

Connecting later belongs to the tick, so I am adding a tick entry point. It looks for RealTraffic and, on an answer, processes the version and clears g_rtNotConnectedYet. gf_sendUserPositionNow no longer handles the version. The server tests and the tick-loop test that relied on waitForClient need reworking around the new wait. HandshakeAndLines should also check that a second connection is not even asked while one client is connected.

The test here should open a silent loopback connection and run the start on a fake timer. It should then expect at least nine seconds to have elapsed, the no-version log line, no "RealTraffic connected", g_rtNotConnectedYet still set, the link down and no professional flag. Next, a level-2 standin client connects and the tick look is driven, bounded by a twenty-second guard, until connected. The test then expects professional set, the not-yet flag cleared, the link up and "RealTraffic re-connected" in the log. Finally it resets g_rtProfessional so later tests do not see it.